Withdrawing our pending restart renames builds a second, growing buffer just to hold the entries that stay, even though the buffer already read from the registry has room for them. I want the surviving rename pairs compacted within the buffer we already have. Behaviour must not change: the other programs' renames are written back in their original order, the value is deleted when nothing is left, and it is untouched when none of the entries is ours. Separately, the check that lists each holding program only once should be simpler.

Right now withdrawRestartReplacements reads the PendingFileRenameOperations-style multi-string into `list`, which is sized from the reported byte count plus two extra NUL characters. It then walks it as source/destination pairs. For each pair whose source, with any leading `\??\` stripped, matches one of our paths case-insensitively, it sets `dropped`. Every other pair is appended to a separate `kept` vector, copied from the source through the destination's NUL. Afterwards it deletes the value if nothing was kept, or adds a closing NUL to `kept` and writes that back.

The second vector is unnecessary. The write position never overtakes the read position, because each kept pair moves down by the total length of the pairs dropped before it. So I can turn `kept` into a pointer into `list.data()` and compact in place. Once `i` has moved past the destination, the pair's length is `&list[0] + i - source`. Source and target can overlap, so I use `std::memmove` rather than memcpy, which means including `<cstring>`. Once the destination is only stepped over, the local `destination` has no other use and can go. "Nothing kept" becomes `kept == list.data()`. The closing NUL is written at `kept` and the byte count is `(kept - list.data()) * sizeof(WCHAR)`. That NUL lands at or before the list's own terminator, so it stays within the buffer. A trailing source with no destination still breaks out of the loop without being kept, the same as before.

In programsHolding I am simplifying the duplicate check to `names.find(name)`. This is looser than the current exact comma-delimited match. A program whose name is a substring of one already listed would be skipped, so I still need to decide whether that is acceptable before settling on it.

Tests should set the value to a mix of our pairs and foreign pairs, including `\??\`-prefixed and differently cased sources. They should check that the foreign pairs come back byte-for-byte and in order, with a single closing double NUL. They should also check that a value holding only our pairs is deleted, that a value with none of ours is not rewritten, and that an odd trailing source does not cause a read or write out of bounds.